Several ladder test files each carry their own copy of the same small helpers: one that joins rows of network text into a single network string, and one that builds a main program from a list of network texts and reports parse errors. The IL-semantics tests and the compile benchmark repeat the setup boilerplate as well. The copies can drift apart and make every new test longer than it needs to be. I want these helpers to live once in the shared test support code, with every suite using them, and with no change to what any test checks.

Right now tst_rulecheck and tst_ladderconvert each define a `rows` function in an anonymous namespace that joins a QStringList with a newline. Each also has a `program()` member that resets `m_program` to a fresh `ZelPLCLadder(nullptr, PLCPRG_MAIN, PROGRAM_NUMBER_NEXT)`, joins the networks with a blank line, calls `setProgramText`, and prints the error through `qWarning` if parsing fails. tst_ilsemantics builds its program the same way in three places, and there it turns the parse error into a `QVERIFY2` failure. Nothing is broken. The code is just duplicated, and a change to program construction would have to be made in several places.

I plan to add two helpers to the shared `ladder_test` support, which these files already pull in with `using namespace ladder_test`. `rowsText` joins lines with a newline. `programOf` takes the network texts and an optional error out-parameter and returns a `std::unique_ptr<ZelPLCLadder>`. Returning an owning pointer lets `program()` shrink to `m_program = programOf(networks)` while keeping `m_program` as the owner, so the raw pointer it returns stays valid as before. I am not calling the shared function `rows`. A free function with that name in a namespace the tests import could easily be shadowed by, or clash with, a local variable or parameter called `rows`, and `rowsText` says what it returns.

The two call patterns must keep their current behaviour. The ladderconvert and rulecheck callers pass no error pointer, and they used to warn and carry on, so `programOf` should probably emit the same `qWarning` when no pointer is given. The ilsemantics callers pass `&error`, and they now check `error.isEmpty()` instead of the boolean that `setProgramText` returned. That only works if `programOf` leaves the error empty on success and fills it on failure. That needs a look in `setProgramText`, and if it does not hold I will clear the string up front. The ilsemantics failure message in `listAndLadderAgree` still appends the generated text. Those callers wrap a single string in a list, so the blank-line join adds nothing and the parsed input stays the same.

The join with a blank line is what separates networks, and `rowsText` joins rows within one network with a single newline. Keeping these two separators distinct is the whole contract. Mixing them up would silently turn rows into networks. Data rows such as "all networks empty", which mix a bare `E` with a `rowsText({E, E})` entry, depend on exactly this difference.

While I am in the support code, the compile benchmark's `main` also repeats the IDE bootstrap: it defaults to the offscreen platform, constructs the QApplication, resets ladder state, builds the opcode map, creates a MainWindow, binds `libaddrcheck.so`, and runs the benchmark library. I intend to move that into a shared bench entry point so the benchmark only calls it. This also lets its `QApplication`, `MainWindow`, `AddrCheckBinder` and `OpcodeMap` includes go. Any other benchmark with the same boilerplate can probably switch to it as well, which I still need to check.

No new test is needed. The existing data tables pin the behaviour: every expected error code, error position such as "0.1.9", and normalized network text stays as it is. If the suites pass unchanged, the helpers reproduce the old construction exactly. I will also make sure the support header exports both helpers, and that no suite still defines a local `rows` that would shadow or duplicate the shared one.